The whois follower only prints text to a FILE, so a caller wanting structured results (such as the CLI's JSON output) has to parse the printed lines. It should report each server asked, its answer and any failure, including a refused name, to an optional listener. It should also be able to run with no output stream at all.

Today RunWhoisFollow writes headings, answers and "Error Whois" lines straight to `out` and returns 0 or 1. Nothing beside that text says which server was asked or why a step failed. The referral loop normalises line breaks inside WriteAnswer, and the refused-name path writes and flushes on its own. My plan is to add an optional TLookupEvents pointer to TWhoisFollowSettings, defaulting to nullptr so existing callers are unaffected. The loop then calls WhoisAsked(host, port, query) after each heading. It calls WhoisAnswered with the normalised text, which means normalising once in the loop so the printed and reported text are the same. On failure it calls Failed with a TLookupFailure. FailUnderHeading takes the settings and the failure kind, and the refused name goes through it as NameRefused. An unresolved referral reports WhoisConnection. Other exceptions are mapped by WhoisFailureOf.

I am letting `out` be nullptr rather than pointing callers at a throwaway stream, so WriteLine, WriteAnswer and a new Flush helper guard against null. An interruption stays silent, with no Failed event. The header comment needs to describe the events and the nullptr `out` case. The single-server Whois in TLookupOperations gets the same events. Tests should check the order of events across a referral chain, that a refused name yields only Failed, that answers arrive LF-normalised, and that a null `out` works.